When the unit refuses an edit, for example because the parameter is locked, it answers the next status request with an error report. Today we treat that answer as proof the edit arrived. The edit is marked confirmed and the control keeps showing a value the unit never took. What we want: a refused edit puts the unit's value back on the control, its fate reads as refused, and whoever made the edit (such as a remote client) is told once, with the unit's reason and operation codes.

Right now the status handler in the link session calls NoteAnswered on every answer. That moves each sent edit whose message number is at or below asked_ to confirmed and stores its value in unit_. Error bytes 14 and 15 of the answer are never read for edits. I'll read the reason from byte 14 only when the status count matches and is at least 16. If the reason refuses parameters, NoteRefused runs instead of NoteAnswered. It walks the same module and control order as the records. Each sent and asked edit gets the new Refused fate, and its control is reset with SetFromDevice(unit_[i]). The refusals are collected first and the callback is called once per edit after the walk, so listeners don't see the model half reverted. FateName needs a text for the new fate, and the test file needs the presets header for the error constants.

I put the refusal rule in one function so the session and the tests share it. A zero reason never refuses. Operation 3 (a parameter change) always refuses. The preset operations 0, 1, 2, 4, 5 and 100 never refuse: a failed recall must not undo edits. Any other operation refuses only for the parameter-locked or no-EQ-bands reasons. A test should pin down several things: the value comes back after a refusal, the fate reads refused, and exactly one notice arrives carrying the origin, the asked value, the unit value and the reason. Once the error clears, the next edit should be confirmed, and a preset-operation refusal should not count.